The journal's file name and its header text are each defined more than once. The journal code keeps its own header constant, and the tests spell the name through a bare macro. These should come from one namespaced place in `sw_update`, so the code that writes the journal and the tests that look for it cannot drift apart.

This file holds a durability observer. It watches rename and remove events and matches paths by whether they end in "/" followed by the journal's file name. That name comes from the JOURNAL_FILE macro. The journal implementation also relies on JOURNAL_FILE and JOURNAL_FINISHED_FILE. It keeps its own JOURNAL_HEAD string in an anonymous namespace and writes the "restore " line as an inline literal. The header and the restore prefix belong with the file names, because a reader or recovery step probably needs the same text. The fix is to move all of these under sw_update: journal_file, journal_finished_file, journal_head and journal_restore_prefix. Every user then refers to that single source.

In this observer the change is only the two ends_with checks. The journal, finished-mark and part-file names have to keep the same values. The header is now written as journal_head plus "\n", so journal_head must hold the header without the newline. Otherwise the bytes on disk change. The existing SwitchJournal round-trip and damaged-content test should still pass with only its JOURNAL_FILE uses swapped, and that pins down the format. The other tests that refer to JOURNAL_FILE need the same swap. The macro's definition needs a look to decide whether it can be retired.